A peer that floods us with frames can freeze the client: one pump keeps reading and handling frames until the data stops or a byte budget is used up, so the board's tick and the windows starve. Repeated draw, takeback and similar requests stack up modal questions, and version warnings repeat. The receiving side should stay responsive and ask each kind of question only once at a time.

Today ReceiveFrames loops while the connection is alive, hands each whole frame to m_protocol.HandleFrame, and stops only when a move is made ready, when no new bytes arrived, or when more than kPumpByteBudget bytes were read since the pump began. Small frames processed quickly can keep it inside that budget for a long stretch, and nothing bounds the time spent. I'll take a deadline at the start, NowMs() plus a new kPumpTimeMs of 20 in the header, and return both after a frame is handled and in the partial-frame check once it passes. A time limit is chosen over tightening the byte budget because cost per frame varies and what matters is giving the tick and windows their turn.

The protocol side is changing to refuse a repeat question that arrived while one of its kind was open. It needs to know where each frame ends in the peer's stream, so I pass m_connection->GetBytesRead() after the frame as the position. It also needs how far the stream had got when the question closed, including bytes not yet read, so I override GetArrivedBytes to return read plus waiting bytes, or 0 without a connection, which the interface treats as unknown. Tests with a fake side that reports arrived bytes can pin down the refusal window.